When a command acts on a record that another program or window has since deleted, or changed so that it no longer belongs to the list, the clerk gets an error box. The box shows the exception class and the data set's English text, ending in "Record not found". This should be a plain Chinese warning saying the record is gone and the command did nothing. Other data set errors should still show as program faults.

The application exception handler catches ConvertError and SilentAbort, and every other standard exception falls into the std::exception branch. That branch shows the class name, a colon and what() as an error. So a DataSetError saying a record was not found reaches the clerk as a fault report in English. This case is not a fault, though. The list was stale, the data set has probably already dropped the row, and the command did nothing. I add a DataSetError catch ahead of the std::exception one. When the message ends with "Record not found", it shows a Chinese warning. Otherwise it shows the same class-plus-message error as before. The check is a suffix match because the message carries a prefix such as "Query: ". Matching on text is fragile, but DataSetError probably offers no finer kind to test on; that still needs a look.

A message like "Field 'X' not found" must not match, and the suffix check rules it out. The test should pin down both sides: "Query: Record not found" gives the exact Chinese warning, and "Query: Field 'X' not found" gives the error "DataSetError:Query: Field 'X' not found".